Nothing tells us how much work the integrator did. A run finishes or fails, but we cannot see how many steps it took, how many trial steps were thrown away and retried smaller, or how many times the model's derivatives were evaluated. That makes it hard to judge why a model runs slowly, or to compare tolerances and step sizes. The integrator should optionally report these three counts. They should add up over repeated calls, and they should still be there when the integration fails. A model run should carry the totals in its result.

Today ODEIntegrator runs a loop of steps. Each step evaluates the derivatives once at the start and then hands off to AdaptiveStep. AdaptiveStep makes trials through TrialWith. Each trial does two half steps with RK4With, evaluates the derivatives between them, and then does a whole step. A trial whose error exceeds one shrinks h and retries. A trial that throws EZeroDivide is retried at half the step. None of this is recorded anywhere, so a caller has no count of steps, retries or evaluations.

I want three counts: accepted trials, rejected trials (too large an error, or a division by zero), and evaluations begun. They go in a small struct with a += operator. OdeSystem gets an optional pointer to one. It stays null by default, so existing callers pay nothing. The obvious alternative is to bump system.counts directly wherever work happens. But RK4With and TrialWith are templates that only see the derivatives callable, not the system, and every increment would need a null check. I would rather keep a local tally in TrialWork, which TrialWith already receives. For RK4With I pass it a plain evaluation counter by reference. I increment before each call, so an evaluation that throws still counts as begun.

The tally has to reach the caller on failure too. An EIntStepTooSmall or another Exception unwinds straight out of RKQualityControl and ODEIntegrator. A small scope guard that adds the TrialWork counts into system.counts in its destructor covers the normal and the exceptional exits alike. I use it in both entry points. RK4Step has no TrialWork, so it counts into a local and adds that directly. Run::Step has to drop the const on its system so it can point counts at result_.work. RunResult then carries the totals.

There are edge cases to watch. When t equals tSave after the half steps, TrialWith returns false and the step is too small. Its evaluations are counted, but it is neither accepted nor rejected, which matches "evaluations begun". The fallback from plain trials to checked ones probably means a failed plain trial's evaluations are counted as well. I should check that this stays consistent with the rejected count. Each step ends in exactly one accepted trial, so in a successful integration evaluations equal eleven per accepted trial plus ten per rejected one.

Tests should pin that relation down. For y' = 0 starting at h = 0.25 over [0, 1], the step grows and is clipped to the remaining 0.75, giving two accepted and no rejected. A single whole step gives one accepted. Growth with a first step of 4 and a tight tolerance must reject at least once. For each case I also wrap the derivatives in a lambda that counts real calls, and require that count to equal the evaluations reported.

A second test should show that two successive calls add up to 2 accepted and 22 evaluations. It then swaps in derivatives that divide by zero once t is past 0, so every trial is halved until the step is too small and an Exception escapes. Afterwards rejected must be positive and evaluations must exceed 22, which shows the counts survive the throw.